The scroll editor lets its owner intercept key presses but not mouse events. Features such as a breakpoint gutter or hover hints need to learn where the pointer is in buffer terms. They also need to claim a click so the editor does not treat it as a caret move or a selection. Owners need a way to see mouse press, move and release with the buffer position, and to take a press entirely.

mousePressEvent in TScrollEditor already turns the screen position into a buffer point with ScreenToBufferPos, then runs its own logic. For the left button that means caret placement and starting a drag from inside an existing selection. Move and release handle the pending drag from a selection, and release calls ClickAt when that press never became a drag. Nothing lets an owner step in first. The key side already has that pattern in OnEditKeyDown and OnEditKeyPress, which are std::function members that return true when the owner takes the event. I'll mirror that with OnMouseDown, OnMouseMove and OnMouseUp.

Only the press hook can consume. If it returns true, I return after resetting pressInSelection_, so that flag stays false. The later move and release then can't act on a stale drag state. Move and release notify the owner but always go on with normal handling, so the editor's drag tracking stays consistent. Every hook is optional, and I check each one before calling it. The hooks are public members on the class. My test sets OnMouseDown and clicks near the top left of the viewport. It checks that the hook fires and reports row 0.